When an INI file starts with a UTF-8 byte order mark, reading it and writing it back drops the mark. That loses information. It also breaks round-tripping: text that begins with two marks comes out with one, and the next read strips that too. The write-back should keep a leading mark exactly once.

Right now TIniFile::SetText checks whether the text starts with the three bytes EF BB BF and strips them before splitting lines. Text() then rebuilds the output from Sections_ alone, so the fact that a mark was there is lost. For a normal file that only changes the bytes. For input with two marks, as fuzzing turned up, the second mark is ordinary text of the first line. After one write-back it sits at the start, and the next read takes it for the mark. So the file does not survive two round trips.

I'll record in a member, ByteOrderMark_, whether SetText stripped a mark, and have Text() emit the mark first when it is set. Stripping it stays as it is, so lookups like ReadString are not affected. Files without a mark must still come out without one. The tests pin down four things: a marked file is written back with its mark and normalized line ends, double-mark input comes out as two marks plus a newline, that result reads and writes back unchanged, and unmarked text stays unmarked.